Painting report pages from the grid does extra work for every cell. A font metrics object is rebuilt for each cell, and every cell's text goes through a line-ending replace even when it has no carriage return. Large reports should render with less per-cell overhead and give the same output.

At present PaintPage sets FFont on the painter once and then calls PaintCell for every column of every row. Each PaintCell call builds its own QFontMetrics from painter.fontMetrics(). The font never changes inside that loop, so the metrics can be built once from FFont right after setFont and passed in by const reference. This means the PaintCell declaration in the header gains a metrics parameter, and the header needs the QFontMetrics include. I pass the metrics in rather than caching them as a member. That keeps PaintCell tied to the font the caller actually set, and it avoids mutable state in a const painter.

CellText also runs replace("\r\n", "\n") on every cell. Adding a cheap contains('\r') check first skips that work for the common case. A lone '\r' still stays untouched, as it does now. I still need to check any other callers of PaintCell, if there are any. Tests should confirm that pages render exactly as before. That covers multi-line cells with CRLF, right-aligned columns, and text wider than its box.